The bars module's names header lists, one by one, about thirty interned names it takes from the samplers. Every time the samplers gain or rename a name that the bars' compiled-in grid and index checks need, this list has to be edited by hand. It also declares Timedelta on its own. The bars should simply see whatever names the samplers provide, so the two modules cannot drift apart.

Right now the header pulls each sampler name into namespace bars through its own using-declaration: n_dtype, n_str, n_float64, a_reduceat_aggregate, d_version and so on. It also defines n_Timedelta itself. Meanwhile the samplers are taking over the work that the bars duplicated. The BarSampler plan step's own pandas version probe and dtype-string switch are giving way to samplers::value_kind and the shared pandas_ways header. That means the set of sampler names the bars rely on keeps changing, and a hand-kept list will break the build or go stale. I'm replacing the list with a single using-directive for samplers::names. I'm dropping the local n_Timedelta, presumably because the samplers now intern it; that still needs confirming there, or the name would be defined twice or go missing.

The bar-only names, such as n_BarSampler, n_price and n_size, stay declared here. Because a using-directive lets a local name quietly hide a sampler name, I still need to check that none of them clashes. The plain namespace-scope rt::Name definitions would hide the sampler names where they are used, without any ambiguity. The test is mostly that it builds. Beyond that, BarSampler should still refuse bool columns and should read float and int columns as before.